When the room is made smaller on the speaker-position page, a speaker or the listener can end up outside the new walls. The panel still draws it at its true metres, so it lands beyond the room outline or off the panel, cannot be grabbed to pull back in, and nothing says it is misplaced. The panel also never shows the level each speaker gets from its distance to the listener. Points outside the room should be drawn on the wall, clearly marked, with a hint of where they really are. Each speaker should show the level the box will get.

Today PixelOf converts a point's stored metres straight to a pixel with Geometry().Pixel(x, y). The geometry only clamps in the other direction, from pointer to metres. So a point outside the room, typically left behind when the room size is reduced, is painted wherever its metres fall, possibly past the border or beyond the widget. The speaker loop paints every cabinet the same way, with a solid pen in the speaker colour and a dark fill, and the listener gets a fixed light pen. Nothing on the panel tells the user that a point no longer fits.

I don't want to clamp the stored positions themselves. The stored values are what the box is told, and silently moving them would hide the problem instead of showing it. So the drawing position and the stored position have to come apart. I'll switch PixelOf to a geometry helper, MarkerPixel, that draws the point clamped onto the border. Hit-testing must then find the point where it is drawn, so it can be dragged back in. The geometry tests pin that down: Outside is false inside and exactly on a corner and true a hair past a wall, MarkerPixel lands on the border, and HitPoint at the drawn pixel returns the point. The panel also needs an Outside(index) query, probably a thin wrapper over the geometry's Outside on Point(index), which I still need to check in the header.

For the mark itself, an outside cabinet gets a dashed pen in a warning colour and loses its fill, so it reads as "not really here". The listener keeps its fill but also gets the dashed warning pen. DrawOutsideMark adds a small arrow from the icon's edge toward the real position, plus a round "!" badge at the top-right corner. The direction is the real point minus its clamped copy, with y negated because pixel y grows downward. I normalise it, but only when its length is positive. On the border the clamped and real points coincide, and Outside should be false there anyway, but I'd rather not divide by zero if the two ever disagree. The mark is painted after the name and level so it sits on top.

For levels, I don't want the panel to depend on the device's setting table. The dialog will hand it a rule through SetLevelRule, a std::function from metres to dB, and will pass SpeakerLevelAt. Level(speaker) returns NaN when no rule is set or the index is not a speaker (below 1 or at or above kPoints). The painter skips any value that isn't finite. The distance comes from the stored positions of the speaker and the listener, not from the drawn markers. An outside speaker then shows the level it will actually get, not the level of where it appears. The text goes above the icon as "%.1fdB", because the name sits below it and a neighbour or the listener may sit beside it.

Other pieces have to move too. The geometry needs Clamped, MarkerPixel and Outside. The dialog has to install the rule, and the screenshot tool gains a "speakers-outside" mode that builds a 10 x 8 room, places speaker 2, and shrinks the room to 10 x 4 so the marks can be looked at. I'll include <limits> for quiet_NaN and <utility> for std::move.

The dialog test should apply a room size that leaves speaker 3 outside. It should then check Outside(3) is true and Outside(1) false. Finally it should check that Level(3) equals the level rule applied to the hypot of the stored speaker and listener coordinates, which proves the level follows the stored place rather than the drawn one.